Two things cost more than they should. Saving a diary first builds the whole document as one string and one byte array, so a large diary takes memory several times its size. The welcome window also decodes its background music even when there is no sound output, which costs idle processor time for music nobody can hear. Saves should stream, and silent machines should play no music.

Today QtFiles::writeText takes a finished QByteArray and wraps it in a lambda for saveFileSafely, which already writes through a QIODevice callback. Because of that, DiaryEditor::saveAs has to call Text() and encodeDiaryDocument first, holding the whole text in memory several times over. So I make the virtual writeText take a ByteWriter, the type saveFileSafely already accepts, and pass it straight through. A non-virtual overload on FileService keeps the byte-array form for callers that already have bytes. Every override needs "using FileService::writeText" so that overload is not hidden: QtFiles, the FaultyFiles test double and RecordingFiles. saveAs can then stream with writeDiaryDocument. A test should check that the streamed bytes equal encodeDiaryDocument of the whole text, including line separators, surrogate pairs at the point where a long line is split, and empty files.

In the music factory I return nullptr unless devices() exists and hasSoundOutput() is true. Music that nobody can hear then costs nothing, and the factory already allowed a null result before this.